When a breach begins, its start is announced at once, before the alarm of that first tick is counted. The first message for the breach therefore leaves out the very alarm that caused it. Episode lengths are also taken from wall-clock times, so a clock change or time sync can make an episode look longer, shorter, or negative. Asking for an episode under way does not say how long it has lasted so far. Tests cannot control time at all. Breach starts should be told with their alarm counted, lengths should hold up when the wall clock jumps, and tests should be able to fix the time.

Right now `breached()` stamps a new breach with `QDateTime::currentDateTime()` and hands it to `startEpisode()`. That emits the start row and `episodeStarted()` straight away. `acknowledge()` also reads the wall clock directly. `episode()` returns the stored `AlarmEpisode` as it is, so it carries nothing about how long the episode has run. Any length worked out from these stamps moves whenever the wall clock moves. The start is told before the alarm that the same check asks for has been counted, so the first message cannot count it.

I'll give the recorder a `DeskClock` pointer that defaults to `DeskClock::system()`. Tests can swap it through `setClock()`, and passing null falls back to the system clock. The wall clock from `now()` still stamps `start` and `acknowledged`. Alongside each episode I keep its monotonic start in `m_startMs`, per monitor and kind. A private `current()` copies the stored episode and fills in `lengthMs` as the monotonic time elapsed, clamped at zero. `episode()` and the acknowledged signal both go through it, so callers always get the length so far. I considered storing a length inside the episode and updating it on each tick, but it would go stale between ticks. Computing it on demand is simpler.

For the start message, `startEpisode()` gains a `tell` flag. A breach opened by `breached()` passes false and sets `m_startUntold` for its monitor. `tellStart()` later emits the start row and `episodeStarted()` if that flag is set, then clears it. It runs at the top of the next `breached()` and in `tickDone()`. By then the alarm this check asks for has probably been counted. When no alarm sounds, for example because one is already under way, the start is still told when the tick ends. `acknowledge()` calls `tellStart()` for every monitor first, so an acknowledgement row never comes before the start row it refers to. Blind episodes keep telling their start immediately. Whether the end path, such as the switch going off, also needs a `tellStart()` before the end row still needs a look. The same goes for where exactly the alarm count falls between a check and the next call.

Other parts move with this. `endEpisode()` and the blind path have to set and read `m_startMs` and the untold flag consistently. The acknowledgement row goes through a start-row marker that takes the monotonic start and whether that start was told; for a blind episode that depends on `m_blindTold`. The history gains writer heartbeats, and the notifier can close episodes left open by a run that died. Those matter because a desk that stops without a word (killed, crashed, a power cut) leaves episodes under way, and they are ended and told as over at its next start.

Tests should use a fake clock. A breach's first message should count its alarm. A breach whose alarm does not sound should be told at `tickDone()`. Jumping the wall clock should leave `lengthMs` unchanged, and the length should never go negative. Acknowledging a breach whose start has not been told yet should emit the start before the acknowledgement.